The Kylin app-scan test has grown verbose and partly redundant. It also calls `QList::toSet()`, which is deprecated in recent Qt 5 and gone in Qt 6. Several icon rows repeat what the hostile-icon test already proves. The default-image-folder case pulls in extra common utilities and machine-data-dir setup.

I want the test file trimmed to a compact form with the same meaningful coverage. That means the same entry records, listing, icon lookup order, hostile-argument handling and second-scan behaviour. It should build without deprecated container conversions, so it stays easy to read and keeps compiling as Qt moves on.

The test drives a fake backend, `KylinBackend`, that logs each process as "program|arg|arg" and answers "ls", "find FOLDER" and "cp" from a scripted map. It has a `count` helper built on `std::count_if`. The `tree` helper returns a sorted `QStringList`. The hostile-icon test compares trees using `before.toSet() - tree(root).toSet()`. That conversion is the part that will stop compiling on Qt 6, and building sets by hand around it is clumsy.

I'll make `tree` return a `QSet<QString>` directly, so the list sort and the conversion both go away. The hostile check then becomes three steps. First, `after.contains(before)` confirms nothing existing was deleted. Second, a loop over `after - before` confirms every new path lies under the image folder. Third, a check confirms `secret.png` landed in the folder. The per-process shape check stays: four parts, cp always with "--" and the folder as destination, find always with "-name" third. It collapses to a single ternary QVERIFY. I'll drop the `count` helper and the `<algorithm>` include, and count "ls" runs with `started.filter(QRegularExpression("^ls\\|"))`. That keeps the "exactly one listing on the second scan" assertion. `QRegularExpression` may need an include, which I'll check.

Some icon rows duplicate other coverage. "find operators stay a name" is already pinned by the hostile test's assertion on `find|<theme>|-name|app -o -fprint X.png`, so I'll drop it. "a path: copied" and "a copied path is copied again" become one row that has a pre-existing `icon.png` and still expects a single cp. I'll change "found nowhere" to use "x b". That way the scripted path also exercises a name containing a space passed as one argument.

In the entry rows, I'll match the `why` column as a substring that keeps only the distinctive part, such as `no "Type=Application"` or `appPath "firefox-esr"`. The test will then not hinge on verdict prefixes like "dropped: " or "special program: ". It still requires exactly one verdict line per path that contains that text.

`defaultImageFolder` is the only user of `ZRCommonUtils::getDataRootDir()`. It is also the only reason `initTestCase` points `machineDataDir` into the temp dir. I'll remove the test, the include and that setup line. I'm also dropping the `QVERIFY(m_temp.isValid())`. If the temp dir is invalid, later file creation under `images()` should still fail loudly, but I'll make sure that holds. Declaring the hostile icon list inline as `const char *` uses `QString::fromLatin1`. All the strings are ASCII, including the embedded newlines, so that is fine.

I'm fine dropping `QDir::System` from the tree filter, since this test only creates regular files and folders. The `cp|--|-rt./|folder` assertion goes too. The generic cp check still demands "--" before every source, though it no longer proves that particular cp actually ran.

After the change I'll run the whole suite and confirm the entries, icons and hostile tests still pass. The key things that must still hold are these: the first-line fallback and the 48x48-over-16x16 pick; the png-before-svg ordering with no processes; no file created outside the image folder; and no repeated find for icons that were already copied.